The auto-send window has no keyboard way to close it. Pressing Esc in an idle window does nothing, so the user has to reach for the mouse and click "Закрыть". Esc should close the window exactly as that button does, and Enter should press whichever button has focus.

Today TfmAutoSend is a plain QWidget, not a dialog, so Esc gets no built-in handling. btnCancel is the only button marked default, so Enter probably does not follow focus either. I bind QKeySequence::Cancel with a QShortcut on the form to the existing btnCloseClick slot. That way Esc goes through the same path as the "Закрыть" button, including whatever it does when a run is in progress, and I do not write a separate close routine. Turning the form into a QDialog would give Esc for free, but it would change how the window is created and kept, and that is a larger change. I also set autoDefault on both buttons so Enter presses the one with focus.

For the test, I extend the existing closing test. After the window is reopened and its position and size are checked, I wait for it to become active, send Esc, and verify the guarded pointer becomes null. That shows the idle window actually closes.